The graph window's menu offers Print..., Page Setup and Save To Disk..., but all three do nothing when chosen. Users cannot get a graph out of the program. Save To Disk should write the graph to a file chosen by name. The kind of file follows the extension: bitmap, PNG, JPEG, SVG, PDF, or a CSV of the drawn curves' values. A name with no extension gives a bitmap. Print should put the graph on one page, titled with the caption, using the margins from Page Setup. An image too large for memory should give a message and write nothing.

In TPlotForm::BuildMenu, the three items PlotPrint, PlotPageSetup and PlotSave are created, but nothing connects to their triggered signal. A comment there says printing, page setup and saving are in place and do nothing yet. Graph Title, Edit Legend and Active Curves already have handlers, and the dialogs test exercises them through the menu. Output needs its own code: a way to lay the plot state out on a canvas that is not the window, and a legend drawn on the page in place of the window's legend box.

I am putting that code in a separate plot export unit and not growing TPlotForm. Saving only needs a parent window, the plot state and a font height, so SaveGraphToDisk can be a free function that the menu item calls. Printing needs the form's page layout, so PrintClick and PageSetupClick stay on the form. The form keeps a QPageLayout that starts as A4 portrait with one-inch margins. A PageLayout() accessor lets a test check that default without opening the platform's page setup dialog.

The print dialog is what makes this hard to test. I route it through UserInterface().Print, like the other user prompts, and do not run QPrintDialog inline. A test interface can then set the printer to PDF output with a file name and return true. The save dialog's answer already comes from the recording interface's savePath. Page Setup still opens a QPageSetupDialog directly, so the test leaves it alone. If printing fails, the user gets an information message.

The test needs to cover several edge cases. A bare name must become a .bmp. With the attributes dialog accepted unchanged, that bitmap must be 6 by 4 inches at 72 pixels per inch, which is 432 by 288. PNG, SVG and PDF should each produce a file of real size. The PDF should start with "%PDF" and the SVG should contain "<svg". CSV skips the Save Attributes dialog, so the test triggers the menu item directly and no dialog has to be answered. The CSV should contain only the drawn curves, two columns per curve. With the third of three curves hidden, a row has four values; I expect five CRLF lines and a last row of "3,3,4,3". A huge pixels-per-inch value, such as 2000000000 typed into dePPI, must show exactly the kNotEnoughMemory text and leave no file behind. This means the allocation failure has to be caught before any write starts, probably through the safe-save path.

For printing, the test should check that the output starts with "%PDF" and has exactly one page. The page object marker can be followed by a newline, a carriage return or a space, so I count all three forms. The test should also confirm that the stored margins are still one inch on each side. The graph caption is set to "Deflection" so the print job has a title to use. Setting the interface on the test object in initTestCase and clearing it in cleanupTestCase keeps the other dialog tests on the same recording behaviour.

The test file needs QPrinter, QTemporaryDir, the test support header for the recording interface, DataEdit for dePPI's SetNumber, and the export header for kNotEnoughMemory. A small Content helper reads a file back, or returns an empty array if the file is missing, so one check covers both "written" and "not written". The form is shown at 700 by 500 before the menu items are triggered so its state is laid out first.